Saving settings has two problems today. If the program is killed in the middle of a save, a half-written temporary file stays next to the settings file and is never cleaned up, so these files pile up over time. And when the settings file is a symbolic link, as dotfile managers often set it up, a save replaces the link with a plain file. Saves should clear out stale leftovers without touching a save that another process is still writing. They should also update the link's target and leave the link itself in place.

WriteFileAtomically creates its temporary file with mkostemp from path + ".XXXXXX", writes and flushes it, then renames it over path. Two consequences follow. A process killed before the rename leaves its temporary file behind for good. And rename puts the new file in place of the link itself, so a symlinked settings file stops being a link. I plan a cleanup function that scans the folder for path + "." + six alphanumerics. It only removes a candidate that is a regular file owned by us with a single link, whose mtime is at least min_age old, and that it can flock without waiting. It then checks with fstatat that the name still points to the same inode. The writer will take a non-blocking flock right after mkostemp so that a save running in another process is skipped. All-lowercase suffixes such as "backup" are kept, since a person probably chose that name.

For links I plan FinalLinkTarget. It follows the links at the end of the path, resolving relative links from the link's own folder. It returns the path unchanged when the path is not a link or does not exist yet, and nullopt when the links form a loop. SaveSettingsFile will resolve the target first and refuse to save on a loop. It will then clean leftovers beside both the link and the target, with a 60-second threshold, and write to the target. Tests should cover: removal of an old leftover; that a fresh or locked leftover is kept, as is a lowercase-named one; that a chain of links survives a save with its target updated; and that a loop makes the save fail.